Resetting a level's effects deletes every particle effect, including the ones the menu's scenery still holds, so the menu can end up using effects that no longer exist. The menu should release its effects first, so a reset leaves nothing dangling.

In GameWorld::resetLevelEffects the ParticleManager is reset, and that deletes every live effect. The menu keeps its own scenery effects, and nothing tells it they are going away. I want the world to warn its host just before the reset. The host interface gets a virtual hook with an empty default, so other hosts are unaffected. GameFlow overrides it and asks the menu to clear its particles, after checking that `menu` is non-null, since there may be no menu. Making the particle manager track owners, or having the menu check each pointer before use, would mean more changes than one notification at the single place where the reset happens.

In buildLevelMenu the centred position of the level panel is computed inline in the setupImageItem call. I am pulling it into a named `panelPos` so it can probably be reused for things placed relative to the panel. The item's placement stays exactly the same. A test should reset level effects while the menu has scenery effects, then update the menu and confirm it touches none of the freed effects.